PrintCoreString can end up calling vfprintf with a null format string. That happens when no translated message is fetched and the English fallback is also null, and the result is a crash or undefined behaviour. A missing message should print nothing rather than break the program.

At present PrintCoreString optionally fetches a localized format from pDrvCoreDB. IsFetched decides whether that fetched format or pEnglish gets used, and the chosen string goes straight into vfprintf. If nothing usable is fetched and the caller's pEnglish is null, vfprintf receives a null format, which is undefined. pEnglish might be null when a caller passes one on purpose or when some lookup path yields nothing; I can't confirm which callers do this without checking them, so I will guard here in the function itself.

I plan to compute the chosen format once into a local, then call va_start, vfprintf and va_end only when that format is non-null. Keeping va_start inside the guard means it stays paired with va_end. The PutMem(pFormat) cleanup has to stay outside the guard so a fetched buffer is still released on every path. A test should call PrintCoreString with a null pEnglish and no catalog, then expect no output and no crash. It should also check that normal English and fetched-format output are unchanged.